Cards print on the wrong paper. A sheet of postcards probably gets the default page or a single card's paper, depending on whether the printer's settings are used, and neither of those holds the sheet. A single card printed with the printer's settings should get paper of its card size, matching how the card stands, in portrait, so a standing card prints upright. Also, a landscape turn left behind by a roll must not carry over to a sheet set up afterwards. Card sheets should get their paper by the sheet's name, the same way label sheets do.

These tests pin down which paper `setupPrintInfo` gives a design. Rolls get it from the label maker. Label sheets get it by the sheet's name. Other sheets keep their paper. Envelopes and single cards get the default page, or with the printer's settings, paper of their own size. Cards are the gap. Going by that rule, a postcard grid probably falls under the envelope-and-card branch or under "other sheets", so it gets either the default page or one card's paper. Neither holds a sheet of cards. I still need to read the branch in `CADocument` to see exactly which one it takes today.

For single cards the trouble is the item size. A postcard's item size always lies, with width greater than height, whatever the page orientation says. If I hand that straight to the printer, a standing card goes out sideways. The paper should follow the card as it stands. With page orientation 0 it should be the card's size from `getCardSizeX`/`getCardSizeY`, and with orientation 1 that size transposed. The orientation reported should always be portrait, so the printer never rotates the page again. I'd rather have the paper size carry the shape than flip the orientation flag. A portrait page of the right shape is the least ambiguous thing to hand a driver. The header comment should now say "item size" rather than "own size", and name card sheets next to label sheets.

There is also a leftover-state problem. `printSettings().orientation` survives between setups. A roll lying across its paper sets it to landscape, and nothing obviously resets it when a sheet is set up next. Only that roll case should turn the page. Every other path should set portrait explicitly instead of inheriting the last value. For an A4 sheet that means `orientedPaperSize()` comes back in portrait proportions.

Edge cases: the card grid has to be told apart from the single card. The predefined postcard layouts include both. A layout with positive `Columns()` and `Rows()` is a grid. The test should carry a page size name (Letter) and start from a different stored paper (A5). That proves the sheet's name wins, and that the stored paper is not simply kept. The grid has to behave the same with and without the printer's settings. The single-card test should start from landscape, to show the portrait result is set and not inherited.

For the tests I need two small helpers. One picks a predefined postcard layout by grid-ness from `CATemplateFormat::predefLayouts(dtPostcard)`. The other builds a `CADocument` around a fresh `CFTADocument` of the layout's document type and arranges it with `setLayoutArangeComponents`. I'll assert that a usable layout was found (positive item width) and that the card really lies, so the transposition check means something. The tests to write are these. A single card with the printer's settings, in both page orientations, gets its standing paper and portrait. A card sheet gets Letter and portrait either way. A named A4 sheet set up after a landscape roll comes back portrait.

Elsewhere, the roll printing view clamps its offsets to the room the paper leaves, and the export path now lets a typed extension choose the format. Those are separate fixes and don't touch this logic. The print preview and any code reading `paperSize` for cards may still need a look, to confirm they take the new standing size rather than the item size.